A receipt job that is still working but takes longer than the old cut-off is reported to the clerk as waiting for the printer, even when nothing is wrong. A slow driver printing page by page gets this, and so does a job queued behind another. Meanwhile a job the print system no longer knows anything about is counted as printed. Instead, the clerk should be told the printer is waiting only when there is real evidence of a problem. A forgotten job should be treated as unknown, never as printed.

Right now JobFate::read returns Printed or NotPrinted for a job that has ended, and Waiting when the job is held or stopped, when the printer is stopped, or when the queue reasons contain "paused". Beyond that it looks for reasons that are new since submit and are trouble, and reports Waiting once such trouble has lasted kTroubleGraceMs. Its last fallback is the cause of the problem: any job still going at kUnderwayLimitMs becomes Waiting. That is elapsed time alone, with no sign of a fault, so a slow printer or a job pending behind another is treated as stuck. Also, reasons that were already on the queue before submit are ignored entirely, so a leftover media-empty-error that keeps a job from printing is caught only by the time-only fallback.

I'll drop the time-only fallback and build Waiting from evidence only. A State::Unknown job gets its own Verdict::Unknown, and JobWatcher turns that into the unconfirmed message rather than a false Printed. Old trouble counts once the job has passed kOldTroubleMs, which is longer than a receipt takes. An idle printer that leaves the job Pending is stuck once kIdleGraceMs has passed. The new-trouble and idle conditions both need a "held since" count that resets when the condition clears. So I'll factor that into a small lasted helper and call it for each condition on every reading, not short-circuited, so a cleared condition always resets its start. JobWatcher also has to stop using kUnderwayLimitMs to pick its poll rate, and needs its own busy threshold.

The tests should cover these cases. A progress-reporting slow job stays Underway up to 60 s. Idle plus pending is Underway at 4000 ms and Waiting at 5200 ms. Plain pending is still Underway at 20000 ms. An old paper-out flips to Waiting at 10000 ms. Unknown maps to Verdict::Unknown.